The equaliser redesigns every band's coefficients every 32 frames, and each redesign makes a few trigonometric calls per band. That costs more CPU than it needs to. The coefficients already move sample by sample between designs, so designing less often should give the same clean output at lower cost.

Right now kStep is 32. At every step the equaliser designs fresh biquad coefficients for each band, and in between it interpolates them sample by sample in direct form I. The gain glide is also advanced per step, which is why smoothing_ is documented as a per-32-frame factor. The design itself is the expensive part, because of the trigonometric calls per band. Since the interpolation between designs hides the spacing, the step could be wider without adding zipper noise. I plan to raise kStep to 128 rather than changing the interpolation scheme.

Two comments depend on the step and have to follow it: the header comment and the smoothing_ comment in this file. The constructor that derives smoothing_ from kGlideSeconds probably uses kStep already, but I need to check it so the 0.01 s glide time stays the same. I also need to check that block sizes which aren't multiples of 128 still work. A test should pin down that the residue at 128 stays at the level measured at 32, and that the glide time constant is unchanged.